In the sample game the weapons' launch sounds are far too loud next to the car's own sounds. Every burst of gun, shotgun, rocket, plasma, gauss or super fire drowns the engine's hum, so during a fight the car goes silent under its own weapons. Shots should still stand clearly above the engine, but the engine should stay audible under them. The other effects, such as the hit sparks and the weapon-switch clicks, should keep their present loudness. The shots' character (pitch sweeps, lengths and attack) should not change.

The table in Definitions() describes each generated sound by its file name, its length, a flag I take to mark loops, and a mix of Tone and Hiss parts. Each part has a start and end frequency, a level, and two envelope times. The seven shot entries, shot_gun.wav through shot_super.wav, are drawn with levels up to 0.8 on the shotgun's hiss. That is the same range as hit.wav's 0.5 and the enter/exit sounds above them. Nothing marks the launches as quieter than any other effect.

The imbalance comes from playback, not from the table itself. The launches play flat at the whole sound volume, while the car's loops (engine, tyres, nitro, lightning) get only a fraction of it. A shot drawn at effect level therefore lands far above the engine hum and masks it. The hum's comment already notes that its harmonics are pushed up so it carries over the music. Losing it under every burst undoes that work.

I could change the playback side and scale one-shots down, or raise the loops' fraction. Either would move every effect, including hit.wav and the weapon-switch sounds, and the loops' balance against the music as well. The complaint is only about the launches, so I will adjust them where they are defined. I will halve every level in the seven shot entries. That is roughly 6 dB off each part, and by my estimate a burst then stands some 8 dB over the engine instead of burying it. I will write that reasoning into the comment above the shot entries so a later reader does not "fix" them back up to the effects' level.

Halving every part keeps each sound's internal mix, because the parts keep their ratio in every entry. Frequencies, lengths, attacks and decays stay exactly as they are, so only loudness changes. hit.wav is left at 0.5 on purpose, since it is the impact sound and not a launch. The generated wav files are probably produced from this table at build time. Any checked-in copies would probably need regenerating, and I still need to check that.

A test should render the shot definitions and check that each one's peak or RMS sits at half its former value, with unchanged length. It should also check that hit.wav and the loops are untouched. A stronger check would compare a shot's level against the engine loop at the fraction it is played at, and assert that the shot stays above it without exceeding it by far more than the intended margin. That would catch a future drift in either direction.